Deleting a session, deleting all sessions, or creating the data folder can be undone by a power loss. The folder entry that records the change is never flushed, so a deleted session can come back and a new folder can vanish. Each of these changes should be flushed to disk the way saves already are. Along the way, the same "folder of a path" helper is copied in several places and should be shared.

In this file, FolderOf is a private copy of the logic that gives the folder holding a path. ResolveLinks uses it to make a relative link target absolute, and SaveThroughTemporary uses it to pick the folder to flush. The session-save code keeps an identical copy. Now the folder creation also needs the parent of a path so it can flush it, and a third copy would be one too many. I am moving the function into the platform paths module as ParentFolder, next to BaseName. Its behaviour stays the same: "." for a bare name, "/" for an entry of the root, otherwise everything before the last slash. This file only swaps the calls and includes the paths header.

The session-save side exposes a FlushFolder that takes the folder itself, not the file. That lets DeleteSession and DeleteAllSessions flush DataFolder directly. DeleteSession flushes only when unlink succeeds, and a non-session entry now takes the same unlink path. Tests should pin ParentFolder for the bare-name, root and nested cases. They should also check that a relative link target still resolves against the link's own folder.